During a download, the end frame is the one frame whose reply is never awaited, and the next command is sent right after it. On Windows, every write first discards anything still waiting to go out, so an end frame that has not yet reached the wire is silently lost. The controller then misses the end of the program. Earlier output must always reach the line. A write should also report how many bytes actually went out, not just pass or fail.

Today SerialPort::write on Windows calls PurgeComm with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR before each request. The intent is that stale replies never reach the next read. The transmit flags also throw away whatever an earlier write left in the driver's output. That matters after the end frame, because nothing reads a reply to it before the next command is written. If the controller is slow to take bytes off the line, the end frame is still queued and the next write's purge aborts it. The fix is to purge only the receive side, which still drops late reply bytes.

I also want write to return how many bytes it sent, as a std::size_t, in place of the bool. It returns 0 when the handle is not valid and the running `sent` count when WriteFile fails or writes nothing. The header comment has to match that, and every caller that tested the bool probably needs a look. I will not add FlushFileBuffers to wait for the bytes to leave. WriteFile without overlapped I/O already returns once the driver has sent the bytes or the write time-outs expired, and the flush has no time-out of its own. The POSIX side gets the same treatment with an input-only flush. The test should stall the controller after acknowledging the last record. It should then check that each end frame still arrives before the next work-mode frame, and that both programs are stored in full.